Every Modbus read of holding or input registers in the station engine causes several heap allocations: one for the collected register values, one for the PDU, and one for the framed reply. The PDU and the reply are also built up a byte at a time. The server is polled constantly, so this cost repeats on every request. Please cut a register read down to the fewest allocations that make sense. The replies on the wire must stay byte-for-byte the same, including the transaction id, the length field, the unit-id override, and the byte count that wraps for 128 and 256 registers.

Today `readRegisters` collects values into a `QVector<quint16>` reserved to `req.quantity`, appending one per address. It then builds a PDU `QByteArray` by appending the function code, the byte count and each register through `PutWord`. `ModbusReply` then builds a second `QByteArray`, again with `PutWord` for the transaction, protocol and length words, appends the unit id, and appends the PDU. The `reserve` calls avoid regrowth, but that is still three heap buffers per read, plus per-byte append bookkeeping. Reads are the most frequent request a polled station sees, so this is where I want to trim.

The register values don't need the heap. The function already rejects `req.quantity` outside 1..256 before collecting anything, so a `std::array<quint16, 256>` on the stack plus a `count` is always large enough. With the count known up front, I can size the PDU once with `Qt::Uninitialized` and write the header and big-endian words straight into `data()`. `ModbusReply` can do the same: allocate `7 + pdu.size()` once, write the MBAP header bytes directly, and `std::copy` the PDU in. I am keeping the PDU as its own `QByteArray` rather than writing registers directly into the final frame. `ModbusReply` is the shared framing path and presumably serves other function codes too, so changing its signature would ripple further than this hot path justifies. That leaves one allocation for the PDU and one for the frame.

The config-block branch (input registers at `0x8000` and above) goes through `configBlock`, which takes a `QVector<quint16>*`. I'll leave that interface alone and have this branch fill a local vector, then copy it into the array. The copy guards against `count` reaching the array size, so an unexpectedly long block can't overrun it. That branch still allocates, but it is the rare path; the ordinary AI/PI and holding-register path is the one that matters.

Edge cases to preserve: the byte count is `(2 * count) & 0xFF`, which deliberately gives 0 for 128 and 256 registers, and that must not change. The transaction word must take only its low 16 bits, split high byte first. The protocol id stays two zero bytes. The length is `pdu.size() + 1`, as a 16-bit big-endian value. The unit byte uses `unitId` when it is non-negative and `req.unitId` otherwise. Exceptions (illegal value, illegal address, and whatever `configBlock` reports) still return early through `ModbusException` before any PDU is built.

Once both builders write in place, `PutWord` probably has no other callers in this file. I'll confirm that and remove it so it doesn't linger unused. The file also needs `<array>` and `<algorithm>` for `std::array` and `std::copy`, unless they already come in through another header. I'll check and add them.

A test should compare full reply frames against known byte sequences for a few cases: a single holding register, a single input register, quantities of 127, 128 and 256 (checking the wrapped byte count and the 16-bit length), a config-block read above `0x8000`, a transaction id with a non-zero high byte, and both the explicit and the default unit id. An out-of-range address partway through a read should still give the illegal-address exception and not a partial frame.